When the print service is asked to fetch a note from an HTTPS address, the outcome should depend on the machine's own certificate trust. A server whose certificate chains to a CA the system trusts should be fetched and printed normally. One it does not trust should be refused with a 502 whose message keeps the usual "Tidak bisa mengambil nota dari server: " prefix and plainly says the server is not trusted ("tidak tepercaya"). Users should be able to extend trust the standard way, through SSL_CERT_FILE, without any app-specific setting.

The print endpoint accepts a body with a "url" and downloads the PDF before sending it to the GDI path. Existing tests cover plain fetches and concurrent requests, but nothing covers HTTPS. I need to check how the fetch builds its client today. It may not verify certificates at all. It may verify against a fixed or empty store. It may fold a handshake failure into a generic error that does not tell the operator the real cause. Whichever it is, the wanted behaviour is the same: trust follows the system's certificates, and a failed verification produces a readable Indonesian message.

The obvious shortcuts are wrong. Turning verification off would make the untrusted case return 200. Shipping a bundled CA file would ignore what the machine actually trusts and would not react to SSL_CERT_FILE. So the client should load the default system store, which honours SSL_CERT_FILE, when each request is made. It must not cache that store at startup. My test changes the environment variable between two requests against the same server, so a store captured once would pass the first half and fail the second. The error mapping also needs attention. A verification failure should become a 502 with the standard prefix followed by text containing "tidak tepercaya". Other connection failures keep their existing messages.

To test without reaching the network, I generate a throwaway prime256v1 CA and a server certificate with the openssl command line. The server certificate carries subjectAltName IP:127.0.0.1, because the client connects by IP and hostname checking would otherwise reject it even when the CA is trusted. I then serve kPdf from an httplib::SSLServer bound to 127.0.0.1 on any free port. This assumes the openssl binary is present and that the test build has httplib's OpenSSL support enabled; both need checking in the build setup.

The test first unsets SSL_CERT_FILE and posts, expecting 502, the exact message prefix at position 0, and the "tidak tepercaya" phrase. It then points SSL_CERT_FILE at the test CA and posts again, expecting 200. Exactly one GDI call should result, with content equal to kPdf. Counting one call confirms that the rejected request never reached the printer.

The environment variable is process-wide, so I save any prior value and restore it, or unset it, before stopping the server and joining the serving thread. That keeps later tests unaffected whatever the order. Shell paths are single-quoted in case the work directory contains spaces. The openssl output is silenced, and the full command string is printed if generation fails.